The settings panes each wire owner settings to their widgets by hand. Each pane picks its own SpamModel change signals to listen to, and each one pre-selects a picker's current value and writes the picked value back through its own pane-model setter. The History pane's "Keep for" retention picker is one case of this. The same glue is repeated in the Basic, AI and History panes and in the sidebar refresh, so it drifts. The History pane should get the same shared, key-based binding for keep-days that the other panes use. The picker and the rebuild on change should behave as before.

HistoryPane today listens to four SpamModel signals, keepDaysChanged among them, and rebuilds on each through a queued connection. In rebuild() it fills the "Keep for" ChoicePicker from HistoryPaneModel::keepDaysChoices() with model->keepDays() selected. It then connects picked to HistoryPaneModel::setKeepDays. BasicPane and AIPane now go through OwnerSettings keys and SettingBinder, and SettingsWindow through OwnerSettings keys, so keep-days is the odd one out. It still depends on a per-setting SpamModel signal and a per-pane setter.

I'll keep statsChanged, workingChanged and historyNoticeChanged as plain connections, because those are not owner settings. I'll drop keepDaysChanged from that list and subscribe with SettingBinder::onChange on OwnerSettings::Key::keepDays. The picker becomes SettingBinder::bindPicker(keep, model->ownerSettings(), Key::keepDays). That assumes the binder knows the keep-days choices that keepDaysChoices() used to supply and the current value. I should check it rather than take it for granted. I'd rather not keep the old setter next to the binder, since two write paths for one key is the drift this cleanup removes. The old connections were queued, and rebuild() tears down the picker that fires picked. I need to confirm that onChange also defers the rebuild, or rebuilding from inside the picker's own signal could delete it mid-emit.

SettingsWindow already refreshes its sidebar on Key::keepDays. The shared pickers test now goes through OwnerSettings::keyOf and SettingBinder::pick for every key, "vt.keepDays" included presumably. It should still show that an allowed keep-days value is stored and a rejected one leaves storage untouched. Whether HistoryPaneModel::setKeepDays has any other callers still needs a look before I delete it.